The code that reads the SGXDRV_SIMULATOR description file has its own hand-written open, size check and read loop, alongside the shared platform routine that already reads whole regular files. The two copies can drift apart in how they handle interrupted reads, errors and files that grow while being read. I want one place in the platform layer that reads a regular file while refusing anything over a size limit, and I want the simulator to use it. The simulator must behave as it does now: an oversized file or an unreadable one still falls back to the default calibrator with the same messages.

Right now `ReadDescription` in the simulator config opens the path with `platform::OpenRegularFile`, checks `fstat` against `kDescriptionMax`, and then reads 4096-byte chunks. It keeps reading until it passes the bound, so a file that grows after the size check is still refused. It returns one of three local outcomes: Read, Unreadable or TooLarge. The platform's `ReadRegularFile` already has the same open-and-loop logic, including its handling of EINTR, and it can tell an absent file from a failed read. Only the cap is missing. Keeping two loops means fixing things twice, so I would rather give the platform reader an upper bound and delete the local copy.

In the platform code I turn the reader into `ReadRegularFileUpTo(path, data, maxSize)`, and `ReadRegularFile` passes `SIZE_MAX` to it. With `SIZE_MAX` the `fstat` is skipped, so unbounded callers keep their current behaviour. With a real bound, an `fstat` failure becomes Failed with errno kept. A size over the bound stops the read before it starts. If the data passes the bound partway through, the loop stops as well. On TooLarge the data is cleared, so no caller gets a half-read buffer. The comparison is strictly greater-than, so a file of exactly `maxSize` bytes is accepted, as it is today. In the simulator, TooLarge keeps its own message, and anything other than Read (Absent or Failed) maps to the existing "cannot read" message. The fstat, fcntl, unistd, cerrno and cstdint includes are no longer needed in this file. The platform header probably needs the new declaration, and that still needs a look.

A test should pin these cases. A file of exactly the limit reads. One byte over the limit gives TooLarge with the output empty. A missing path gives Absent. A directory or FIFO is not read as a description. A large file through plain `ReadRegularFile` still reads fully. At the simulator level, an oversized description should still yield the default calibrator.